When a stage's mapping hands a value onto a state that multiple shooting also joins by name at every boundary, but takes that value from a differently named state of the earlier stage, multiple shooting still joins the two same-named states. Single shooting follows the mapping instead, so the two modes pose different problems and need not agree on an optimum. Multiple shooting should honour the mapping's hand-over in place of the join by name. The recorded shooting variables and initial values should then match the joins actually made, with no stale name join and no duplicate initial value.

In `addRecordedVariables`, for a stage with a successor, I record one shooting variable per differential state of the first stage's model, located by name. I then add one for each MULTIPLE_SHOOTING global constraint, and finally the `endIndex` of every join `handedOverAt(i)` returns. For the boundary before the stage, I record an initial value for each such join's `startIndex`. That holds as long as `shooting_joins::handedOver` only returns states the name joins leave out. It now also returns a join with `replacesNameJoin` set, for a state that is joined by name but that the mapping fills from another name. For such a join, the factory side keeps the existing initial value and only records the boundary join, adding no new fully sensitive initial value.

So the recording has to follow suit. I compute the joins for boundary `i` once. For each name I am about to record as a name join, I check whether some replacing join's `startIndex` carries that name in the next stage's model (`input.stages[i + 1].esoPtr`). If so, I skip it, and the join's `endIndex` pushed afterwards takes its place. The same check applies to MULTIPLE_SHOOTING constraint names. On the initial-value side I skip replacing joins, because the named state already has its initial value and a second entry would duplicate it. Matching by name rather than by index is deliberate, since the first and next models may order variables differently. A join whose source has the same name is already dropped in `handedOver`, so it never reaches this point.

A test should run single and multiple shooting on a chain whose mapping swaps onto a name-joined state, across each solver and derivative order. It should check that both reach the same optimum and that each accepts the other's. It would also help to confirm that the number of recorded shooting variables still lines up with the boundary joins the factory builds.